When the service log reaches its size cap, the old content is lost, so there is no history beyond the current file. Operators want a set number of earlier full logs kept beside the current one. The number should be configurable in the main JSON ("geracoesLog"), default 5, with 0 keeping none.

The config now carries geracoesLog, defaulting to 5, and TConfigJson::Load validates it. The log writer can rotate full files into generations. What is still missing is the link between them. TGlobal::loadConfig builds a TConfigJson and loads the file, but nothing hands the value to the running log_. I plan to set log_->generations from config->geracoesLog right after a successful Load, before the debug pause. I guard it with "if (log_)" because the log object may not exist yet. Doing this in loadConfig rather than in the log's constructor means a reload of the config also updates the setting.

The test in the TGlobalLoadConfig suite should prove the value really gets through. Before calling loadConfig it puts a sentinel like -7 into log_->generations, so a missed assignment shows up. It needs rows for a missing main file and a file without the key, both expecting 5. It also needs rows for an explicit 2 and an explicit 0, checking that 0 is passed through and not replaced by the default. Each row uses a fresh TempDir and GlobalGuard so the global state stays isolated between rows.